The file-list panel tests have grown repetitive. Two pairs of slots cover overlapping ground: stepping with no row or one row is separate from wrap-around, and "same path listed once" is separate from deleting and re-adding. Setup writes junk files and builds clip specs by hand with QFile and field-by-field assignment, the same boilerplate the other GPS and probe tests are dropping. I want each behaviour told once as a single story, with the setup brief, so the suite stays readable and consistent with its neighbours. No coverage that matters should be lost.

Today `initTestCase` builds its video spec by setting `seconds`, `width` and `height` one at a time. It writes `junk.mp4` with a QFile it opens and fills by hand. It makes `unknowncodec.mp4` by reading `a.mp4` through one QFile and writing the bytes, with "avc1" replaced, through another. The GPS tool test and the recording-probe test are moving to the project's shared file and clip helpers, and I want this file to match. So I include the files header, build the spec with the short spec helper, and use the byte read and write helpers inside QVERIFY. That also means a failed write now fails the test, where before only the open was checked.

The stepping tests overlap. `oneRowAndNoRow` checks that stepping with an empty list announces nothing. It then adds `a.mp4`, steps three times and expects three announcements, all of `a.mp4`, with row 0 current. `nextAndPreviousWrapAround` then adds three clips and walks the ends. I fold the first into the second as its opening. With nothing listed, next and previous announce nothing. With one row, a next and a previous give exactly two announcements, the last naming `a.mp4`. Then I add `b.mp4` and `c.mp4` on top rather than starting over.

One edge matters when I merge them. After the single-row steps, a row is current, but the wrap sequence expects to start from no selection. So I clear it with `setCurrentCell(-1, -1)` instead of asserting the current row is -1. Inside the loop, the old `!mAnnounced.isEmpty()` guard is no longer needed, because the announcements already hold entries from the one-row part. The check that stepping only loads, never plays, stays.

`samePathListedOnce` and `deleteKeepsPanelAndStoreInStep` tell one story: a path is listed once until it is deleted, and then it can come back. I merge them into `samePathListedOnceUntilDeleted`. It still shows that naming `a.mp4` again while it is being read leaves two pending entries. Instead of a bare settle, it adds `c.mp4` and settles, so three rows exist for the delete half. Naming `a.mp4` again through `card/../` still plays the entry, adds nothing, and leaves `a`, `b`, `c` with row 0 current. Since that replay makes row 0 current, I clear the selection before the "no current row" delete click. Otherwise the click would delete. The rest carries over: deleting row 1 keeps the panel and the store in step, the stored `num` stays 2 for `c.mp4`, and `b.mp4` re-added through `addAndSettle` brings the count back to three.

In `droppedFilesStartOnlyTheLast` I drop the separate lone drop of `clip.Mp4` that checked the list stayed empty. The mixed drop that follows already includes `clip.Mp4` between two good files, so the mixed-case rule is still exercised there, and a comment keeps the rule stated. The slot declarations in the class need updating to match: two slots go and one is renamed.

What the tests must still pin down: no announcement with an empty list; a single row reselects itself without playing; wrap-around in both directions, including previous from no selection landing on `c.mp4`; a path already pending or listed is not listed twice and is played instead when asked; delete with no current row does nothing; and panel and store agree after a delete and a re-add.